When we write a decrypted copy of a certificate-encrypted PDF, the cross-reference table lists every number the source table claims, even numbers that hold nothing. A table that claims millions of empty numbers makes both the copy and Poppler's reading of it use memory in proportion to that claim. The copy's table should list only the objects actually written, so memory follows the file's real content.

Today Write sizes two vectors, offsets and gens, to m_XRef.getNumObjects(). It then prints one "xref 0 size" section with a line for every number from 1 to size - 1, using a free entry wherever nothing was written. It also passes size to WriteTrailer. So the cost follows the claimed size, not the written objects. I'll record each written object as num, gen and offset in a vector. They are pushed in ascending num order. A static WriteCrossReferences then emits the "0 1" free head, followed by one subsection for each run of consecutive numbers. This replaces the plan of keeping the dense vectors and only skipping free lines, because that would still allocate by the claim.

The trailer size becomes the last written number plus one, or 1 when nothing was written. The header needs <vector>, and the implementation needs <iterator>. Tests should cover a table with a huge claimed size and few objects, gaps that split runs, and an empty result. They should check that the output reopens in Poppler with correct offsets and generations.